The layout walk test seeds the settings draft's persona from a single preset message field. The persona presets now come from one shared list used by the settings assistant. The test should take its sample persona from that list, so it follows preset changes instead of hard-coding one message.

In LayoutWalkTest, the block that sets up the reload error line and the memory folder error assigns sh->draft.Persona from m.Settings.PresetButlerRole. The persona presets are probably now built in one place, the settings assistant, as a list. If the test reads a message field by name, it can drift from what the real UI offers, and it breaks if that field is renamed or removed. I will include the settings_assistant header and take the text of personaPresets(m) at index 5, converted to std::string the same way as before.

Index 5 is an assumption I still need to check. I have to confirm that personaPresets returns at least six entries and that entry 5 is the butler role, so the walk renders the same persona text as today. Otherwise the layout snapshots shift. The test itself stays a layout walk. The point is that the sample persona matches a real preset.